Covenant raids never reach the raided house: each rival's raid waits at home until it is called off, and rivals never manage to buy a guard. Part of the cause is in the shipped data. The covenants' members, the monster kinds a guard writ hires, must come in several kinds. Between them they must cover every level of the world from 1 to 20. Every writ must hire its own kind, and every member kind must have the ways a member needs: teleport to a raid, teleport to its leader, follow its leader, melee, and return home. The shipped-data tests should guard this so the data cannot quietly regress.

The behaviour test file already loads the shipped game and checks several things. The shipped behaviour records must pass the lint, planted faults must be reported, and every archetype's stack must build silently. Nothing yet checks the covenants' hires. A monster kind takes part in the covenant system through its "GuardItem" string, which names a writ entry. That writ's "Guard" field should name the kind back. Nothing ties these two together today. Nothing says the hired kinds span the levels, and nothing says their archetypes carry the behaviours a raid depends on. The raid and guard failures suggest the members had no way to a raid, and a data test is the cheapest place to stop that coming back.

I will add one test that walks every monster type in GameData and skips any type with an empty "GuardItem". For each member kind it checks four things. First, the writ exists by name in the Database. Second, the writ's "Guard" equals the kind's entry name, so a writ never hires another kind. Third, the kind's level range from GetMinLevel to GetMaxLevel, capped at 20, goes into a set. Fourth, the behaviour stacks owned by the kind's archetype include kTeleportRaid, kTeleportToLeader, kFollowLeader, kMelee and kReturnHome. Failure messages use GetBehaviorName so a missing way reads clearly. At the end it requires at least two member kinds and asks that each level from 1 to 20 is covered by some member kind.

To check behaviours I need the built stacks, not just the records. The existing stack test sets gDatabase and gGameData by hand, loads both, and clears the globals afterwards. Copying that setup a second time invites a forgotten reset, which would leave dangling globals for later tests. So I will put it in a small helper struct in the anonymous namespace. It owns the folder files, the Database, the GameData and a BehaviorStackList. Its constructor points the globals at its members, loads the data and calls BuildBehaviorStacks; its destructor nulls the globals. I leave the existing test as it is for now and may move it onto the helper later. The new test also needs the MonsterType header for GetMinLevel, GetMaxLevel, GetEntry and the archetype field.

There are a few edge cases. A kind whose maximum level goes past 20 must not make the loop run long or fill the set with levels the world does not have, so I cap the maximum at 20. A kind whose range begins above 20 simply adds nothing. The writ lookup uses ASSERT so a missing writ stops the test before it dereferences null. Matching stacks by owner against type->archetype assumes each archetype's stack carries that pointer, which the stack-building code sets; that still needs a look to confirm. Several stacks could share one archetype, so I union their behaviour types.

The data itself has to change alongside. The shipped creatures test already expects thirteen archetypes, counting the beasts, goblins and undead the covenants hire. Those new archetypes and their writs must exist in the shipped records for this test to pass. The raid and guard-buying fixes live elsewhere: covenant raid targeting, rivals picking a writ from their house offer, and the raid teleport asking its own covenant. This test only pins the data contract they rely on.

The test fails if a writ is missing or names the wrong kind. It fails if fewer than two kinds are hired, if any level from 1 to 20 has no member kind, or if any member kind's stack lacks one of the five ways. The file's header comment gains a clause describing the new check.